There is no way to see what differs between two saved radio configurations, or what writing a file would change on the radio, short of comparing `show` output by hand. Users want `z62ctl diff A.Kvf B.Kvf` and `z62ctl diff --port PORT FILE.Kvf`. Each should print one line per difference, with `--csv` giving a table instead. The exit status should tell "same" from "different" so scripts can act on it. Users also want `z62ctl backups` to list the backup folder, newest first, so they can find the file to compare against or restore.

The argument parser describes each command with a `CommandShape`: the options it accepts, the options it requires, and an exact number of positional files. After the options are read, any command whose file count differs from `shape.files` is rejected with "takes no file" or "takes one file". Value-less switches such as `--renumber`, `--slow-start`, `--no-backup` and `--no-verify` are singled out by name. They reject a joined `=VALUE`, set their flag in `CtlArguments` and skip the value lookup.

`diff` does not fit this shape. It takes either two files, or one file plus a radio. An exact count cannot say "one or two". I could split it into two commands, say one for files and one for the radio, but users think of it as one question: what differs. I could also special-case `diff` before the count check, but that scatters shape knowledge. Instead I'll give `CommandShape` a `moreFiles` count of optional positional arguments after the required ones, defaulting to 0. Every existing entry keeps its exact-count meaning untouched. The check becomes `files < shape.files || files > shape.files + shape.moreFiles`. The message keeps "takes no file" and "takes one file" for the old cases and says "takes two files, or one file with --port" when optional files are allowed.

The range check alone still lets through combinations that make no sense. With two files no radio is read, so `--port`, `--password` and `--slow-start` would be silently ignored. I'd rather reject them with a message saying they go with one file. The one-file case is trickier. The usage says that without `--port` the settings file's port is used. But `diff a.Kvf` with no port is most likely a forgotten second file. Searching the ports for a radio in response would be surprising and slow. So for `diff` with one file I require an explicit `--port` and give the same "two files, or one file with --port" message. `--port` given twice is already refused by the existing several-ports check, because `diff` is neither `read` nor `write`. `--lang` and `--csv` are fine in both forms.

`--csv` joins the switch list and sets a new `csv` flag in `CtlArguments`. `backups` is a plain shape: no files, only `--backup-dir`. Both commands need usage lines. The prose also needs to explain what `diff` prints, including the CSV header `Item,Field,From,To`, that reading the radio writes and saves nothing, and what `backups` lists. The exit-status paragraph gains 6, "diff found differences", which needs a matching `ExitConfigsDiffer` in the exit status enum. The runner side also needs `Diff` and `Backups` implementations wired to these command names. That lives elsewhere and still needs a look to make sure dispatch covers both.

Keeping standard output clean matters for `--csv`. The differences alone should go there, so the output can be piped. I expect other messages, such as programming dates, to go to standard error in the runner. That's not the parser's concern, but it is part of why the CSV flag is a plain switch.

Tests should cover both accepted forms of `diff`, including `--csv` with `--lang` and the radio form with `--password` and `--slow-start`, plus `backups` with and without `--backup-dir`. For mistakes they should pin down that `--csv=yes` reports "takes no value", that two `--port` options to `diff` report several ports, and that `backups a.Kvf` reports "takes no file". It would also be worth checking `diff` with one file and no port, and with two files plus `--port`, against their messages.